The town-and-location screen saves the shared assessment record without any of the air-quality screen's checks, so values typed there can be written unchecked. When a save cannot go through, moving between records goes on as if it had. The town list's positions can also drift from the town table's entries. Saving should check typed values, stop with nothing written when a check fails, and select the right town.

Today `save_data` on this screen stores the current town, rewrites "town.tab" and writes the record itself, skipping validation. `saveAndCheck` only reports whether the key is a duplicate, so a caller cannot tell that a save should halt navigation. I want one save path: route through the air-quality screen's `save_data(check)`, which now fills from both screens, validates, writes "town.tab" and the data line, and returns false on a failed check or conversion. Checks should apply only while that screen holds typing of its own (it now sets `aq_typed` when a field differs). A second save routine on this screen would drift from that one. So `save_data` returns bool, and `saveAndCheck` becomes a three-way result: Go, Duplicate, or Stop when typing could not be taken or a check failed. Storing the town's name and coordinates splits into `store_town`, so the shared save can call it.

The town combo is built from `listedTownNames`, which keeps only names. So list position and table index are assumed to match. I'll keep `townIndices_` from `listedTownIndices` and look positions up through `townPosition`, returning -1 when absent. `show_record` can throw on an unreadable line and leave the record buttons stale, so the enabling logic moves into `enableRecordButtons`, which runs on that path too. Tests should pin down three things: a failed check writes nothing and keeps the record in place; a town list with skipped entries selects the correct table entry; and "<" and ">" stay usable after a bad line.